The suite is being trimmed, and one check about channel binding should survive that: a host channel that names an inner node of the tag tree, not a leaf, gets no row. The integrity test for host channels covers a missing tag and a repeated tag, but not an inner node. Extend it so that an operation on an inner-node channel also fails and writes nothing, while the other channels keep their own tags.

The integrity test builds a tree with an unnamed root, one inner node "v" of type 21, and three leaves v[0], v[1] and v[2] in D10 to D12. It binds the host channels "missing", "v[1]", "v[2]" and "v[1]". Its cases expect channel 0 (no tag) and channel 3 (repeated v[1]) to return -1 and write nothing, and channels 1 and 2 to succeed and write D11 and D12. Before each case the loop clears D11 and D12. An inner node named as a channel is not exercised here. The TagDriver test that covered it (an inner node among the channels, mapped to NO_ROW) is going away. That test only looked at row counts and the HostToRow/RowToHost maps, not at what an operation on such a channel does.

I will append "v" as a fifth channel and add the case {4, -1, -1}. I am putting it in this test rather than a new one because it already checks the real outcome: the result code, and whether any of the watched words changes. That is stronger than checking the mapping. Putting the inner node last also shows that a channel after a missing tag and a duplicate keeps its own index, so an earlier hole does not shift the binding. One edge case is that "v" has children in D11 and D12, so a wrong binding to one of them would show up as a write. The case would catch that. The comment listing what each host channel names needs to mention channel 4.